When the image tools (transform, scale, compress) write a photo again, colours outside what the display can show are lost. A Display P3 picture whose pure red lies outside sRGB comes back clipped to the display's colours, and its colour profile is gone. Users working with wide-gamut photos silently lose colour just by running a tool over them. The tools should write such a picture back in its own colours, still tagged with its own profile, so that running a tool does not quietly degrade it.

Every decode goes through Decode, which always passes the image through InDisplayColours with DisplayColourSpace(). That suits showing a picture. But any work that decodes a file and then encodes it again starts from an image already mapped into the display's space. Colours outside that gamut are clipped and the original profile is replaced, and nothing downstream can undo that. So the cause is the decode, not the encoders.

I don't want to drop the conversion for everything, because viewing still needs display colours. I also don't want to convert everything to one fixed wide working space, because that would still rewrite the file's profile. Instead, decoding gets a choice: display colours for showing, or the picture's own pixels left untouched and tagged with their colour space, for work that rewrites the file. The existing OpenFile and DecodeMemory overloads keep asking for display colours, and new overloads take the choice. The tools' Transform, ScaleTo and Compress, and probably TurnFile, need to open with their own colours; I still need to check each call site. One edge case matters: BMP and GIF can't carry a profile. So Save converts a non-sRGB image to sRGB before writing those formats, rather than writing P3 numbers that readers would take as sRGB.

The test should build a 64×48 image filled with P3 red, tagged DisplayP3, and write it as PNG. It then runs transform and scale to PNG and compress at quality 95, and requires each to report Written. Each output must read back tagged DisplayP3, and the pixel at (8, 8) must be within 4 per channel of pure red. That pins down that both the profile and the out-of-gamut values survive every tool.